Several test files no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments have two spaces before the `//` where one is expected. Some long calls and initialiser lists are wrapped differently from how the formatter would wrap them. The result is noisy diffs and failing format checks, and every later edit to these tests risks mixing real changes with whitespace churn. The tests should be brought into line with the configured style. Their behaviour, strings and test data must stay exactly as they are.

The tracer tests in this file have drifted from what the formatter produces. The table in TracingNeedsATracerTypeAndAPort ends with a trailing comment that has two spaces before `//`, where the formatter wants one. In ANoteOfTheTraceIsShownWhenItCompletes, the `erwartet` initialiser keeps its first element on the declaration line, and the continuation of the string literal is aligned far to the right. In ATraceCanBeCancelled, the `endsWith` check is split before the member call. In WithoutADeviceTheTraceEndsWithAnError, the expected `QList<TAsked>` is broken in a way the formatter would not pick. None of this is a bug in behaviour. It is layout that a format check flags and that clutters every later diff.

I want the formatter's own output here, not hand-tuned wrapping. Any manual layout would drift again on the next run. So the `erwartet` brace stays on the declaration line and the inner element moves to its own line, indented, with its literal continuation aligned under the first literal. The `EXPECT_TRUE` breaks right after its parenthesis, so the `e.Text(...).endsWith(...)` chain fits on one continuation line. The `EXPECT_EQ` puts `fMeldungen.Asked()` on the first line and the whole `QList<TAsked>` on the next, with the adjacent string-literal pieces aligned. I leave the split literals split rather than joining them. Joining would change how the source reads for no gain, and the compiled strings stay the same either way.

The same reformatting applies to the other test files that drifted. The main-window tests have long `SaveOrder` calls and label loops. Another input test has aligned trailing comments and a case table. The startup-sequence tests have a long `BaseDirFehler` check and an `Asked()` comparison. These are all whitespace-only, and each should be checked that way: only indentation, line breaks and comment spacing move. A tempting risk is that a reflow accidentally touches a string literal, especially the German messages with umlauts or the fixed-width tracer memo text with its exact spacing and `\r\n`. Those must stay byte-for-byte the same, because the tests compare them literally.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. The format check should then report these files as clean. Running the formatter a second time should be a no-op, which shows the chosen layout is stable.